When a long snake record such as Nagini's, with 200 entries, is printed to a PDF, the test checks only that every entry arrives and that the last page ends with "Häutung 2". Nothing checks where the text sits on the sheet or whether a loose sheet can be identified. Every word should lie inside a margin of 20 mm on the left and 15 mm on the other sides. The first page should open with "Kontrollausdruck für Nagini", and each later page should open with the snake's name and "Seite N von M". This way a stack of printed pages can be told apart and put back in order.

The PDF test currently runs pdftotext on nagini.pdf and splits the output into pages in `lang`. It counts the entries and checks the end of the last page. It never looks at positions. To test the layout I need coordinates, so I run pdftotext a second time with `-bbox`. That gives, for each page, its width and height in points and one xMin/yMin/xMax/yMax box per word. I split the output on "<page " and drop the document preamble. Then I assert that the number of sheets equals the number of pages in the plain-text run, so both views describe the same document.

For each page I build the inner rectangle from the page size. One millimetre is 72/25.4 points. The rectangle starts at 20 mm from the left and 15 mm from the top, and ends 15 mm from the right and bottom edges. Every word box must fit inside it, and the failure message names the word that does not. I also require more than ten words per page, so an empty or near-empty page cannot pass the margin check trivially. For the header I treat the first word's top as the first line. I collect every word whose top is within 2 points of it, in pdftotext's order, and join them with spaces. The tolerance allows for differences in glyph height on the same line, such as digits next to umlauts. The order is probably left to right within the line, but that still needs to hold on the real output.

The expected first line differs by page. Page one must read "Kontrollausdruck für Nagini". Later pages must read "Nagini Seite i von n", using the counted page total. SCOPED_TRACE carries the page number so failures are easy to locate. The printing code must then actually lay out those margins and draw the running header. That probably means a change in the output module that still needs a look.